The charger log window can only show a log file once that file has been written. While a charger is still sending its dollar-format samples, nobody can watch the charge happen. The window should be able to follow a capture as it runs. The curves should grow sample by sample, the figures should update every so often, and hover and zoom should keep working. When the capture ends, the window should show the finished file, or keep the samples if no file was written. A window for a new capture should also be placed sensibly near the window that opened it.

Today the form is built around a file path. `showFor` looks up or creates a form for a path. When it creates one, it positions the new window itself: centred on the anchor's window, offset by 24 pixels each way, and clamped to the available geometry of that window's screen. `setLog` then rebuilds everything from a complete `TChargerLog`, recomputing the figures and refilling the chart. Nothing can feed the form data a little at a time. Calling `setLog` for each sample would redo every series and every figure on every sample, which gets slow as a capture runs for hours.

My plan is a live mode with three entry points. `beginLive(title)` detaches the form from any path. It removes the form from the open-forms map if the form is registered there under its key, clears `m_path`, and bumps `m_generation` so that a background read still in flight is dropped. It then resets to an empty Dollar-format log through `setLog`, so the UI starts from a known empty state, and sets a "(capturing)" title. `appendLiveSample` appends to `m_log`'s vectors and pushes one point per series through a new `TLineChart::appendPoints`. That call adds only the new points and inserts each into the series' x order, so existing data is not recomputed. Phase bands go through `addBand`, which I am changing to merge a band into the previous one when the colour matches and the two overlap or touch. Without that change a long capture would create one band per sample. `endLive(path)` stops the live mode and shows the written file through `setFilePath`. If there is no path, it keeps the samples and marks the title "(ended)".

The figures are the costly part. Instead of recomputing them on every sample, I use a single-shot `QTimer`. It is started only when it is not already active, and `liveFiguresIntervalMs` gives 500 ms below 10000 samples and 2000 ms at 10000 and above. When it fires it reruns `ChargerLog::figures` on `m_log` and calls `fillFigures` and `updateCheck`. The timer is created once, lazily, in `beginLive` and reused if the form goes live again.

Cells need care. The live sample carries a fixed array of cells with a `cellCount`, but the log should only list cells that are in use. I take the columns that are nonzero in the first sample and keep them in `m_liveCells`. I empty any chart cell series beyond those and add series for any that are missing. A cell that reads zero in the first sample but later comes alive is ignored; that is accepted. For temperature I use the outer sensor, falling back to inner when outer reads zero. Capacity and temperature points are appended only if their boxes are checked. Copy and the two boxes are enabled on the first sample.

Placement moves out of `showFor` into `placeNear(anchor, step)` with the same arithmetic. The offset becomes 24 pixels times (1 + step), so several capture windows opened one after another cascade instead of stacking; `showFor` uses step 0 and behaves as before. Separately, the "lines skipped" message should count `m_log.badLineCount` rather than the size of `badLines`. Only a few bad lines are probably kept for display, while the count covers all of them.

Tests should check several things. `appendPoints` must keep the x order even for an out-of-order point and must skip non-finite points in the order. Adjacent bands of the same colour must merge into one. The interval must switch at 10000 samples. After `beginLive`, the form must no longer be registered under its old path and no longer be returned for it. Appending samples must grow the log and chart series in step, with only the nonzero cells of the first sample. `endLive` with an empty path must leave the samples untouched.